Every widget block module repeats the same boilerplate. Each one spells out its whole socket row table by hand, with the "QString,QVariant" type string, the "1"/"2" slot or signal prefix and the trailing zeros on every row. Each one writes out the two-row request/answer pair, the same three-line hover body in getSomeText(), and the same instance comparison in its request slot. This is error-prone and hides what differs between modules. The frame header should let a module state only its captions, slot and signal names and the text it returns, while the tables and behaviour stay exactly as they are today.

The frame header defines the WControl class through a macro. It offers WCONTROL_HEAD_ROWS to open a module's SOCKETINFO table and WCONTROL_TAIL_ROWS to close it with three literal rows: tool tip, enable/disable, show/hide. Everything between those two is written by hand in each module. The line-edit, integer spin, double spin and slider modules all carry a request row of the form {nullptr, "requestForX(unsigned int)", "1requestForX(unsigned int)", 0, 1, 0}, followed by an answer signal row. After that come five to ten drawn rows that differ only in caption and slot or signal name. Each module's getSomeText() sets design.hovered, calls update() and returns its value as text, and each request slot compares instance with descriptor.instance.

The repetition comes from the header giving modules no building blocks smaller than the head and tail. I mean to add three row macros. WCONTROL_INPUT and WCONTROL_OUTPUT take a caption and a bare name and build the signature by string-literal concatenation, "1" slot "(QString,QVariant)" or "2" signal "(QString,QVariant)", so the stored strings come out character-for-character the same as the hand-written ones. WCONTROL_REQUEST takes the request name and the full answer signature. The request side always takes an unsigned int, but the answer types differ (QString, int, double), so passing the answer whole is simpler than trying to parameterise its argument type. I keep the 0, 1, 0 flags on the request row exactly as they are. I'll rebuild WCONTROL_TAIL_ROWS from WCONTROL_INPUT, and I'll split the enable and visible inputs into WCONTROL_SHOW_ROWS so a module can place those two on their own. The tail keeps its order: tool tip first, then enable, then visible.

For behaviour I'll add two members to the class macro. addressed(instance) is an inline comparison against descriptor.instance. hoverText(text) marks the widget hovered and returns the text. I declare hoverText in the header, and it still needs its definition in the frame source (wcontrolframe.cpp). That definition must keep the old effect: set design.hovered to true, call update(), then return the argument. Defining it once in the frame is better than a macro body in each module, because it keeps the widget-side logic in one compiled place that every module already gets through vorel_widget_plugin(). I'll also update the header's leading comment so a new module author sees the intended shape: head rows, request/output/input rows, tail rows, getSomeText() returning hoverText(text), and request slots guarded by addressed(instance).

Some edge cases. The macros only work with string literals for captions and names, which every current row uses. Every drawn row in the four modules shown uses "QString,QVariant", so none falls outside the helpers. The rows whose slots have no leading underscore (setVal, setMin and so on) are passed through unchanged, so the names stay as they are. Whether any other module has rows that fit none of these macros still needs a look. Such a module can keep its literal rows next to the macros.

A test should check that each rebuilt table expands to the same sequence of captions, type strings, signatures and flags as before. That covers the request row's flag value and the tail order. It should also check that getSomeText() still marks the widget hovered and returns the same text, including the double module's 'g', 6 formatting. Finally it should check that a request slot emits its answer only for the matching instance and stays silent for any other.